Creating a custom group whose folder already exists, because a deleted group's folder stayed behind, silently overwrites any group file already in it. That file may be another process's group or one that does not parse. Creation should leave such a file untouched and fail instead.

Today write_json_file and write_text_file always replace whatever sits at the path: temp file plus rename through velto_support::write_file_atomically. vlev_create_custom_group reuses an existing real directory on EEXIST, so it can clobber a group file that another process just wrote there, or one that fails to parse. A check with stat before the write would leave a race open. The atomic writer has a create_only option, so I pass that down instead. Both writers get an enum parameter, defaulting to replace, so other callers keep their current behaviour. Keep gives errno EEXIST, and the header comments should say so.

The caller already reports strerror, frees the object, and removes the directory only when it made it. That means a kept file never loses its folder. A test should cover three things: reusing a leftover folder that still holds a group file must fail with EEXIST and leave the file's bytes unchanged; an empty leftover folder still succeeds; and the default path still replaces.